The ui/dialogs and ui/controls directories are flat and crowded. Headers for wizard steps, editors, restore pages, selection and schedule logic, and reusable widgets all sit side by side, which makes the UI code hard to navigate. We want these headers grouped into subfolders by role, and every includer, tests included, still compiling.

This test file includes MyLinkStatic.h from ui/controls, and CreateTaskDlg.h, EditSheet.h, EditTask.h, SheetMessages.h and TaskNameCheck.h from ui/dialogs. The headers are being moved into role subfolders. Widgets go under ui/controls/widgets. Dialog headers go under wizard (CreateTaskDlg, SheetMessages), editor (EditSheet, EditTask) or pages (TaskNameCheck). Once they move, the old paths stop resolving, so each include has to point at the new location. I could add the new subfolders to the include search path instead. That would hide the grouping and risk name collisions, so I'd rather spell the full paths out.

The same rewrite applies to every other test and source file that includes these headers. Some of those pull in restore, selection, schedule or startup headers, which move too. The tests themselves don't change. A successful build of all test targets is the real check that no stale path remains, and I still need to grep for leftover old paths.